The media-generation tone header does not match the project's formatting conventions. The one-line function body and the single space before the namespace-closing comment stand out next to formatted code. The header, and its test-support counterpart, should read like the rest of the codebase, with no change in behaviour.

Right now ToneFrequency in kestrova::mediagen sits on a single line, and the closing brace uses one space before its namespace comment. Neither choice changes what the code does: ToneFrequency still returns kToneBaseHz * (channel + 1), and ToneSample is untouched. This is purely about layout. The mismatch probably means the file was never run through the project's formatter. The testmedia wrapper with the same name has the same one-liner and the same comment spacing. That file also includes headers by bare name, not by repository-relative path, so it gets fixed in the same pass.

I am choosing to reformat rather than hand-edit selectively. A short-function exemption would leave the style inconsistent. Splitting the body across lines and putting two spaces before the trailing comment matches what a standard formatter produces. A test only needs to confirm that nothing moves: tone frequencies and samples stay identical, and the includes still resolve after the path change.